Typing a character into a paragraph currently lays that paragraph out twice per keystroke. The edit's redraw lays out the changed paragraphs straight away so it can tell whether the text below moved. Then the change report re-colours the paragraph, which throws that layout away, and the paragraph is laid out again. On long or heavily styled paragraphs this doubles the cost of every key. I want each edited paragraph laid out once per keystroke. Text below an edit must still be redrawn whenever the edit changes the total height, and only then.

Today `RedrawEdit`, when the line partitions did not change, calls `Settle`. That lays out the dirty range if it is no larger than the limit. `RedrawEdit` then compares `TextHeight` with `heightBefore` to decide whether everything from the edit down has moved. It redraws from the smaller of `line0` and `dirtyBefore` when something moved, and only the edited lines when nothing did. The trouble is the timing. The layout happens before the change is reported, and the report's re-colouring probably invalidates the layout it just built. That is where the second layout per keystroke comes from.

So I want to defer the height question to the next time anyone needs geometry: the scroll to the caret after a typed key, or the drawing. `RedrawEdit` will redraw just the edited lines without marking them moved. It will remember the start line (`from`) and the height before the edit in new fields, `editFrom` and `editHeightBefore`, with -1 meaning nothing is pending. `Settle` then does its usual layout and, if something is pending, compares heights. If the height changed, it redraws from `editFrom` with moved set. That probably invalidates everything below.

I considered two alternatives. Always treating a non-line-changing edit as moved would avoid layout entirely, but it would repaint everything below on every key. Settling after the report would also work, but it would mean hooking the report path. Deferring to the existing geometry consumers keeps the work where it already happens. The `linesChanged` path stays immediate: it redraws from `from` through `lastLine` as moved, with no settling at all.

There are edge cases. If a second edit arrives while one is still pending, I settle the earlier one first, so its height baseline is used and not overwritten. `Settle` can no longer return early when the dirty range is empty, because a pending height check must still run. The dirty-range part stays as it is, reset included. The pending state is cleared before the redraw it may trigger.

Other code also has to change. The struct needs the two fields, initialised to -1. Callers that look at geometry, such as scrolling to the selection and drawing, need to call a public `SettleEdit`; I still need to check which ones do this already through `Settle`. Tests should pin down three things: one layout per typed key in a paragraph that does not re-wrap; a redraw below the edit when the height changes and none when it does not; and two consecutive edits each judged against their own baseline.